Capture files written by gr-satellites put a binary reception stamp before each frame: command byte 9 followed by 8 bytes holding milliseconds since 1970-01-01 UTC, big-endian. Today the decoder only accepts time-stamp frames whose text contains "UTC", so these stamps count as having no UTC. The current time is cleared, and records from such files carry no time stamp. These stamps should be read as reception times, shown as "YYYY-MM-DD hh:mm:ss.mmm UTC", so records from gr-satellites captures get their proper times.

Right now `HandleTimeStamp` clears `currentTimeStamp_` and views the bytes after the command byte as text. If that text has no "UTC", it returns false, which gives the `NoUtc` outcome. Otherwise it keeps the text up to the first ';' and calls the `OnTimeStamp` hook. A gr-satellites stamp is 8 raw bytes with no "UTC" in them, so it always ends up as `NoUtc`, and the record after it has an empty time.

I'll leave the text path as it is and check it first. That way an 8-byte text that contains "UTC" stays text. Only when "UTC" is missing do I try the binary reading. It applies to exactly 8 data bytes, read big-endian into a millisecond count and formatted as a UTC date. Seven or nine bytes still clear the time. I prefer adding this fallback over a new frame kind or a new outcome. The frame is still a time-stamp frame. The existing `TimeStamp` outcome and the `OnTimeStamp` hook fit it, and only the comments on time-stamp frames, `FrameOutcome`, `Hooks` and `HandleTimeStamp` need new wording. `NoUtc` now means the frame is neither a text nor a binary stamp.

Some 8-byte values make no sense as dates, up to all bits set. The formatter has to refuse anything past 9999-12-31 23:59:59.999 so the result stays in the four-digit-year shape. I still need to check how the date formatting handles that bound. Tests should cover the epoch, a leap day, the last valid millisecond, one past it, the largest value, seven and nine bytes, and an 8-byte "UTC" text. At the command-line level, the frames listing should report the stamp as a timestamp, and the record should carry the formatted time.